Several statements in BooksWorkingCopy run past the line width the rest of the project keeps to. These are the optional-guarded assignments in pathsFor, the copy signature, and the initializer for the original/copy path pairs. They are hard to read side by side and stand out in reviews. Rewrap them to the usual limit, keeping the behaviour exactly the same.

Right now pathsFor puts each `if (originals.annotationSQLFile)` guard and its assignment on one long line, and the same goes for `librarySQLFile`. The `copy` signature puts all three parameters on one line. The `pairs` array initializer packs both brace pairs onto one line. The code is correct, but these lines overflow the width the surrounding code respects. The project probably uses a clang-format style around 100 columns, though I should check for a config before assuming that limit. I'll break each guard so the assignment goes on its own indented line without braces, matching how the early-return `if` in `copy` already wraps. I'll move `std::string& problem` to a continuation line aligned under the opening parenthesis. I'll put each initializer pair on its own line.

This is purely whitespace. No logic, names or order change, so the guards, the both-files check, the failure message and the loop over `pairs` stay as they are. Running the formatter over the whole file is an alternative, but it might reflow unrelated lines, so I'll touch only these spots. No new test is needed. The existing tests for the copy and paths behaviour should pass unchanged, and a formatter check should come out clean.